The local player's per-frame movement is split up awkwardly. Camera updates, respawn, gravity and frame velocity sit in different places, and view pitch is read back from the model's HAND part wherever it is needed. That makes aiming and rendering depend on the pose of the model. Local-player movement should happen in one step each frame, and the aim and the rendered view should share one look pitch that the game keeps.

Right now StepLocalPlayer works out `alive` and shows the death pose if pending. While alive it calls UpdateViewCameras and then UpdateLocalWeapon. UpdateLocalWeapon also runs ApplyFramePhysics, adding gravity to velocity.y and setting frameVelocity, so the physics only happens as a side effect of the weapon code. Respawn lives in a separate IntegrateLocalPlayer that calls RespawnLocalPlayerIfDue. Both PullTrigger and GatherScene get pitch by looking up the "HAND" part. I'll move camera, respawn and motion into one MoveLocalPlayer in its own unit and call it first in StepLocalPlayer, before any early return. Respawn then still runs when the player is dead, and so, probably, does the camera. After that, if the index is in range, StepLocalPlayer shows the death pose when the player is dead and updates the weapon otherwise.

The look pitch becomes game.play.lookPitch, kept strictly within ±45 degrees. PullTrigger and GatherScene read it directly. The caller of IntegrateLocalPlayer needs a look to check it no longer calls it. CollisionHit gains `landed` so the mover can zero vertical speed on touchdown. Tests should check that a dead player still respawns, that gravity applies exactly once per frame, that pitch stays inside the bound, and that bullets fire along lookPitch.